A closed port row gives no sign that traffic is flowing through it, and a port's test result gives no hint of when it was taken or whether it still applies. After switching the exit IP or changing the port's settings, the old "Exit …" line still reads like the port's current exit. That misleads anyone who checks which IP a port uses. The closed row should show a live rate while traffic moves and go back to its rest look once traffic stops. Test results should carry their time, and they should say plainly when an IP switch or a settings change has made them out of date.

The live UI tests pin the test result text exactly today. After a successful test they expect "Exit <ip>" in testResult, and after a refused pool request they expect the text to start with "Failed (502): ". Nothing checks what a closed row shows while traffic flows. Nothing checks what happens to an earlier result once the session is switched or the port is reconfigured. A user can switch IP and still read the previous exit as if it were current. I want the tests to hold the new behaviour in place.

For the closed row I plan a rowRate element that is hidden at rest, so listAtRestShowsNoMarks also asserts it is not shown. In trafficMovesRatesAndBytes, while the client loop is still running, I close row 0 by clicking rowArea and wait until portDetails is gone. Then I wait up to 10 seconds for rowRate to appear and capture its text. The assertions come after the client is stopped and joined, because the filled check has to run first anyway. The rate must end in "/s" and must not start with "0 B", since a zero rate would mean the element shows without real movement. After the traffic stops, rowRate has to disappear again within 10 seconds, so the row really returns to its rest look instead of keeping a stale rate.

The result line gains a time of day. An exact string compare no longer works, so I match it with a regular expression: two digits, colon, two digits, colon, two digits, two spaces, then "Exit " and the escaped IP, anchored at both ends. The IP is a 127.x address, and its dots would be wildcards if left unescaped. Later checks only need endsWith on the Exit part. The 502 check becomes a contains check on "  Failed (502): " with its leading double space, which also confirms the time separator.

Staleness comes in two kinds, and each has its own message. After switchIp succeeds, testResult still ends with the old Exit so the user can read it. testDetail becomes "Out of date: the exit IP has changed since this test. Test again." For this to appear in time, the window has to hear of the switch before the toast. The plan on the controller side is to emit sessionSwitched on a code of 1, before dealChangeSession runs. A refused switch must not mark anything stale. A fresh test then has to clear the mark, so I check that testDetail contains the new session again.

For the settings case I go through apiChangeProxyWay directly rather than the edit dialog. I reuse row 1's index, name, pool and session time plus 5, and wait on modifyCnfiguration for success. testDetail must then read "Out of date: the port's settings changed since this test. Test again." Bumping the session time guarantees the settings actually differ. Otherwise a no-op save might not count as a change.

In poolRefusalShowsOnTheRow I add an assertion that row 2 is closed while its mark reads "failing". The failure state then clearly reaches the collapsed row and does not depend on details being open. I also take screenshots of the closed row with traffic and of the stale test result, so both can be reviewed by eye.